The helpers that read a signal's current value from its declarations and extract bit or range selections live with the compiled-text stepping code, though they serve the expression tree code. They should sit with the tree builder, whose public interface should stay minimal.

Today the compiled-text header declares stepAt and leafAt alongside currentValueAt and selectedBits. currentValueAt walks declarations from last to first and takes the first index within range of table.current.ofKind. selectedBits returns 0 for a negative value or a negative first index, measures the binary length, and lets a range whose high index lies at or above that length (up to 31) read the missing high bits as zeros. Neither helper has anything to do with compiled steps. The tree builder header, meanwhile, exports buildExpressionTree and forward-declares CompiledCursor only for it. That entry point is probably only needed inside the tree builder now.

I will move both helpers' declarations and definitions, unchanged, to the tree builder. I will drop the public buildExpressionTree declaration and the CompiledCursor forward declaration. Moving them keeps one definition shared by the evaluator and the tree runner, which is why I am not copying them. The source that calls them needs to include lang/treebuilder.h. Any other callers of buildExpressionTree still need a look. Tests should pin down the selectedBits edges: value 0, negative inputs, a range with second > first, and a high index above the binary length up to 31.